The desktop host application ignores the configured encryption. Its login dialog checks the credentials, and its screens make their calls, over plain connections, even when the configuration asks for TLS. The login check and every screen's connection should follow the configured transport, so that a login accepted in the dialog works the same way the screens will later connect.

Today AskLogin builds its probe TFailoverAppServer from the parsed server list with an empty server name and nothing else. That means the default TTcpAppServer::TOptions, where Tls is false. main sets config.ServiceFactory to CancellableServiceFactory(window.Platform()), which probably builds its connections the same way. The default factory in HostConfig now passes ConnectionOptions(HostConfig()), and so does the remote factory in the other tool. This application replaces that default, though, so the tls and tls_ca settings never reach its connections. I'll pass fw::ConnectionOptions(config) to the probe and hand the same options to CancellableServiceFactory. That way one helper decides time-outs and TLS for every path.

Handing the options to the factory, rather than having it call HostConfig() on each connect, keeps the factory free of the global. CancellableServiceFactory's signature and body still need a look, so it can take the options and forward them to the servers it builds. Because the options are taken by value when the factory is built, I must check that the config file and environment are already applied by then. With TLS on, a certificate failure during the login probe should reach the user as the connection error, not as a silent false. A test should pin down that both the probe and the screens' connections use TLS when it is configured and stay plain when it is off.